The real disk's working-directory lookup depends on std::filesystem, which some of our target toolchains lack or only provide with an extra link library. We want the current directory returned as before, empty on failure, without needing std::filesystem support.

Right now real_disk::working_directory calls std::filesystem::current_path with an error_code and returns an empty string if it fails. That is the only reason the file includes <filesystem>, and pulling that header in ties the build to toolchains with full std::filesystem support, which is probably why it needs to go. I'd rather not add a compatibility shim for one call. The platform getcwd does the job: _getcwd from <direct.h> on Windows, getcwd from <unistd.h> elsewhere. I pass a null buffer and zero size so both allocate a buffer exactly as long as needed. That avoids choosing a fixed PATH_MAX-style size, which could make the call fail on deep paths.

The contract stays as it is: a null return maps to an empty string, and otherwise I copy the result into a std::string and free it with std::free. I should check whether any other file in the build still relies on std::filesystem or on a filesystem link flag. A test should confirm that the result matches the directory the process was started in, is non-empty under normal conditions, and handles a long nested path without truncation.